The simulated hardware driver source, and a few related files, do not match the project's configured C++ formatting. Some lines run past the column limit, a wrapped parameter list is out of alignment with its opening parenthesis, and a one-line accessor is spread over three lines where the formatter would keep it on one. Running the formatter today turns up unrelated whitespace changes, which clutters real reviews. The wanted result is files that the formatter leaves unchanged, with no change in behaviour.

Right now the driver file has a few spots that differ from the formatter's output. The `HardwareDriverCalls::owner` accessor sits over three lines even though it fits on one. In the sample-rate setter, the `std::find` check against `device->spec.sampleRates` and its `return kAudioHardwareIllegalOperationError` share one line that is too long. The continuation lines of the out-of-line `HardwareDriverCalls::answer` definition are one column off from the opening parenthesis. The `HardwareDriver::addDevice` signature is also too long for one line. None of this affects what the code does. It only means that anyone who formats this file gets a pile of whitespace changes mixed in with their own work.

I'll run the project's formatter over the file and keep its output, not adjust lines by hand, so that a later run changes nothing. The test file with the `MoxicamDevicesInServer` cases and the server file with `FindControl` and `Server::deviceProperty` have the same kind of overlong lines. I'll format them in the same pass so the whole tree is consistent. One place needs care: the `std::find` rejection ends up on two lines with no braces. The formatter only moves tokens, so the `if` still guards only the return and the host lookup after it runs the same as before. A multi-line conditional with several `&&` clauses, like the one in `FindControl`, must also keep its grouping.

Nothing changes functionally, so no new test is needed. The existing tests, including the volume and mute checks, should pass unchanged. The real check is that running the formatter again on these files gives no further changes. If there is a format check in the build, it probably should pass afterwards, but I still need to confirm that.